The file dialog cannot handle files whose names are not valid UTF-8, for example names written in CP866 or KOI8-R by older DOS tools. Such files are missing from the list, and a proposed name of that kind cannot be given back intact. Every file should be listed, with any stray bytes shown as replacement characters. Choosing or keeping such a file must return its exact bytes so it still opens.

At present the dialog keeps its current folder only as a QString, folder_, with native separators, and GoToFolder takes a QString. Anything that passes through QString and back cannot recover bytes that were not UTF-8. QDir also leaves such entries out of its listing, which is why they never show up. So I will keep the folder as the system's bytes in folderBytes_ next to the displayed folder_, and GoToFolder will take a std::string. The file list will be read by those bytes, and each entry will keep both its raw name and the name shown, with stray bytes turned into U+FFFD.

Choosing an item goes through one place, PickItem, for both clicks and keys. It records pickedName_ (the bytes) and pickedText_ (the name shown). On Select, if the name box still shows pickedText_, I return pickedName_. Otherwise the typed text wins. A proposed non-UTF-8 name must come back unchanged in the same way. Sorting by the shown name can produce ties, since two different names can look the same. I will break those ties by comparing the raw bytes.

Tests should pin down three things using a CP866 name:
- the list shows the file, and choosing it returns its exact bytes;
- proposing that name returns it unchanged;
- typing over it returns the typed name.